On the exponential graph, the function label reads "f(t) = b·g…" and puts a negative base straight after the multiplication dot, so a sign follows the dot, as in "2·-1,5". A negative base should appear in parentheses, "2·(-1,5)", as written by hand.

In exponential_graph the decorate callback builds the heading " f(t) = " + b + "·" + base. Both b and base come from format_real, so when e.g is negative the label shows a minus sign right after the dot. The file already has term(), which wraps a negative value's format_real text in parentheses and leaves other values as they are. Until now it only served differences such as 3-(-2)=5. Here it fits exactly, so base should come from term(e.g) rather than a second bracketing routine. term's comment should also mention the multiplication case.

The leading factor b stays with format_real. Nothing comes before it except "= ", so a minus there reads naturally. Zero and positive bases still print without parentheses. A test should render a graph with a negative base and check that the label holds "·(" followed by the formatted value and ")". It should also check that a positive base is shown unchanged.